Each settings test suite builds its own temporary folder by hand. It glues the temp path, a label and the process id into a narrow string, creates the folder, keeps a module path string alive so the fake OS can point at it, and deletes it all in TearDown. The shared test helpers also sit loose in the tests folder under several different namespaces. I want one shared, tidy way for tests to get a throwaway folder, and the helpers grouped under one roof. I also want a test showing that a settings path filling exactly the 260-character buffer still opens.

Today the AimSettings fixture's SetUp takes temp_directory_path().string() and appends "aimcam settings ", the process id and a backslash. It calls create_directories and builds module_path_ as folder_ plus "aimcam.dll". It then hands module_path_.c_str() to os_.module_file_name_result, so that member exists only to keep the pointer valid. TearDown calls remove_all. The hostile settings fixture and the runtime reading fixture repeat the same pattern nearly word for word. The plugin folder test does its own variant with GetTempPathA and a copy of the probe DLL. Because everything passes through narrow strings, the path check in TheExampleFileReachesEveryTarget needs testing_paths::utf16 to compare against the wide settings path.

The repetition is the main cost. It also makes a precise test awkward. I want to check the boundary just below the existing AFolderTooLongForThePathIsNotOpenedAtAll case. That means building a nested folder of an exact length, writing the settings file into it, and pointing the fake module path there. With hand-built strings, that is another pile of concatenation and cleanup.

So I'll give the tests a small RAII scratch folder, constructed from a wide label, that creates itself and removes itself. It will offer path joining with /, writing a named file, making a subfolder and copying a built artefact beside the tests. OsFake gets a way to report a module path that it keeps itself, so the fixtures no longer hold a string just for its c_str. I could instead factor the old SetUp into a free helper function. That would still leave every fixture owning a string and a TearDown, and would still be narrow-string based, so the object is the better fit. While the helpers are being touched, I'll move them under tests/support and put them in one testkit namespace rather than testing_os, testing_paths, testing_settings and testing_modules.

For the new test, the arithmetic has to be exact. I'll make a subfolder whose name pads the scratch path so that the folder, including its trailing separator, is 245 characters. I'll assert that through folder.wstring().size() + 1 == 245. Adding "aimingSets.dat" (14 characters) gives 259, and the terminator fills the 260 available. I'll assert aim_settings_path() is 259 long before loading, so a wrong calculation fails loudly rather than testing the wrong thing. After load_aim_settings, live_reload should be 0 and 0x8CC4A0 should hold 7.5, both of which the example lines give. The padding is computed in size_t, so a temp path already near that length would wrap. That is unlikely, but worth keeping in mind.

Every user has to change along with this. The hostile settings fixture copies corpus files to folder_ / "aimingSets.dat". The runtime reading fixture drops its own folder setup. The plugin folder test switches to the scratch folder, load_library and export_of, and compares against the folder string plus a trailing backslash. Its redundant append-and-compare expectation can go. The include paths, the using-declaration for kLineTargets and the calls to beside_tests and export_of follow the rename.

What the tests should pin down stays the same except for the new boundary case. The 259-character path loads, and the existing too-long case stays unopened. The existing path equality now compares (folder_ / "aimingSets.dat").wstring() directly.